When the program is killed partway through saving a file, the half-written temporary file stays beside the real one forever, because nothing ever cleans it up. At startup, the program should remove leftover temporaries from processes that no longer run. It must not touch files that a running instance is still writing. This keeps the application, units and pictures folders free of growing junk.

Right now startUp writes the version stamp into the profile store, creates the units folder, points the unit list at it and goes on from there. Every atomic write goes through a temporary sibling and then a rename. If the process dies between the two steps, the temporary stays, and no later step looks for it. Startup is the natural place to sweep, since it runs before this process writes anything. It must sweep each folder the program writes into: the application root, the units folder and the unit pictures folder. The sweep belongs in the file I/O layer, as removeStaleTemporaries, because that layer knows the temporary-name format, including the pid inside it. So it can tell an ended process from a running one, and it leaves look-alike names and files of live instances alone.

A folder that is missing or cannot be listed removes nothing. That matters here, because the units folder may not exist yet on first start. For that reason the sweep does not need to add anything to state.problems. Tests in the file I/O layer should pin down several cases:
- only ended processes' temporaries are removed, including the earlier name style;
- files of the running process and look-alike names stay;
- a missing folder gives zero.

I also rewrap the long Error line and update the startUp doc comment.